Corvale's read loop stalls while it waits for the flush of stored messages. The single flush-wait callback waits on the calling thread for that thread's stored files, so the loop cannot read on or complete other submissions meanwhile. The answers should still go out only after their sync.

Today we register one callback, OnSMPPFlushWait, which calls flush_batch::AwaitBatch. That call both collects the files the receive callbacks of the current thread stored since the last call and waits for them. Because the batch is tied to the calling thread, the wait has to happen on the read loop's thread, and the loop blocks until the sync finishes. The answers held in read_loop.cpp want to wait on another thread while the loop keeps reading. So I am splitting the callback in two. OnSMPPFlushTake runs on the receiving thread and returns the taken batch as an opaque pointer, released from TakeBatch. OnSMPPFlushWait(void*) can then run on any thread: it rewraps the pointer into a TakenBatch and calls AwaitTaken, returning 0 or 1 as before.

SMPPSetFlushWaitCallback has to take both pointers, and the library side has to match that signature. The raw pointer means ownership passes across the boundary. Each taken batch must be waited exactly once, or it leaks or is freed twice. I still need to check what take returns when nothing was stored, probably null, and whether wait handles that case. Tests should take on one thread and wait on another. They should also check that an empty take finishes at once and that the return codes stay the same.